Saving to a file whose name is as long as the file system allows (255 bytes on common Linux file systems) fails, even though the name itself is legal. Such files should save normally, like any other file, and leave no temporary files behind.

WriteFileAtomically builds its temporary file in the target's folder. The temporary name is a dot, then the target's full name from NameOf, then ".XXXXXX", and it goes to mkostemp. That adds eight bytes to the name, so a target name near NAME_MAX produces a temporary name longer than the file system accepts. mkostemp then fails and the call ends in FailWrite, although the target itself could be written. My fix is to shorten only the stem used in the temporary name, to at most NAME_MAX − 8 bytes. I could switch to a fixed name such as ".tmp.XXXXXX". I would rather keep the target's name in the temporary name where it fits, so a leftover file can still be traced to its target. It also stays hidden, so a crash still leaves nothing matching "*.bmp".

The cut must not land inside a multibyte UTF-8 character. So I step back past any continuation bytes (those matching 10xxxxxx) before taking the substring. Names that already fit are left unchanged. NAME_MAX needs <climits>. The test writes to a 255-byte name ending in ".bmp" and checks that the file reads back with the right content. It also checks that the folder holds exactly one entry afterwards, which shows the temporary file was renamed over the target rather than left behind.